The node-database write benchmark reports only elapsed time, file size and peak memory. That hides two things worth knowing. The first is how many bytes the writer actually writes, which can differ a lot from the final file size when data is rewritten across commits. The second is how much of the elapsed time is CPU work rather than waiting on the disk. The synthetic tables also regenerate every row-matrix block with fresh contents each time. Real contents tables mostly grow at the end, so the benchmark cannot show whether unchanged blocks are reused. The report should show total bytes written and CPU time, and the table data should behave like a growing table.

The `table(rows, seed)` helper builds a node with heap blocks and a row-matrix subnode under `makeNid(NID_TYPE_LTP, 1)`. Today every matrix block is filled with `bytes(n, seed + 1)`, so its contents depend only on the seed. The benchmark loop probably re-puts tables with a different seed at each commit. If so, every matrix block differs from the previous version even where the "rows" are the same. A writer that keeps a replaced node's unchanged blocks gets nothing to keep, and the benchmark would rate it the same as one that rewrites everything. That is not how a contents table behaves: its heap is rewritten, but its row matrix only gains rows at the end.

To model that, I'll seed each matrix block from its position and length, `off + n`, instead of the table seed. A full block at a given offset then comes out byte-for-byte identical every time the table is rebuilt, whatever the seed. The trailing partial block changes as the table grows, because its `n` changes. When a partial block later fills up, it gets new contents, which is right because that block really was rewritten. The heap blocks keep using `seed`, so they still all change at each commit, and the comment on `table` should say so.

For the report, I need to know how many bytes go through `write`. The existing `NoSyncFile` already passes every call except `sync()` through to the inner file, so I'll generalise it rather than stack a second wrapper on top of it. It becomes a `CountingFile` that adds `d.size()` to a `written` counter on each write and has a `skip` flag that makes `sync()` a no-op. With the flag off it forwards `sync()`, so a normal run still waits for the disk as before. The only difference is one more indirection per call, which is negligible next to I/O. I'll now always wrap the file, set `skip = noSync`, and keep a raw `counter` pointer before handing ownership to `NodeDatabase::create`. That pointer is only valid while `db` owns the file. Since `db` lives in `main` until after the final print, reading `counter->written` there should be fine, but I'll confirm that nothing resets or closes `db` earlier.

CPU time comes from the same `getrusage` call already made for peak RSS. I'll add user and system seconds, plus their microsecond parts divided by 1e6. The microsecond sum may exceed a million, but dividing it keeps the total correct. The output line then reports wall time with CPU time beside it, and written MB next to file MB. Comparing those two exposes write amplification. Comparing wall and CPU time shows how much of a run is spent waiting on sync, which complements the existing no-sync mode.

The MB/s figure stays based on file size over wall time, so earlier numbers remain comparable. Everything else in the output is unchanged apart from the renamed "wall" label and the new fields.

A benchmark asserts nothing, so the behaviour it now exercises needs a real test elsewhere. That test should check that re-putting a grown node leaves its unchanged blocks' IDs in place and changes only the edited block. It should bound the bytes written by the second commit, and check that reference counts and the block count stay consistent. It should also check that the resulting file still passes the strict reader.